Three things in the archive views fall short. Testing an archive or deleting files from it shows no progress, and the user cannot cancel it. Testing a self-extractor depends on a terminal emulator being present, and the user gets no clear result. When an audio track cannot be played, because there is no usable sound output or the data is not audio, the player just stops without saying why.

Wanted: tests and deletions can be cancelled like other long operations. A deletion that is cancelled leaves the archive as it was. A self-extractor test runs inside the application, shows its output and a clear pass or fail, and leaves no files behind. A track that fails to play gives the user a plain error message.

This header holds the user-facing text for the ZIP, SFX and audio views as inline constexpr string_views. For the ZIP view, ZipArchiveOverallProgress returns early for poDelete and poTest, so those operations never pick a cancel question. I am removing that early return, so the switch needs a question for each. A generic SCancelOperationQuestion is available, but a deletion deserves a specific promise. SCancelDeleteQuestion therefore says the archive stays as it was. That promise has to hold: I still need to check that the engine really leaves the archive untouched when a delete is cancelled partway through. A test should cancel a delete mid-run and compare the archive byte for byte.

The SFX test run currently launches /usr/bin/x-terminal-emulator. That fails on desktops without it, and the application never learns the outcome. I am replacing it with a dialog that runs the stub itself, extracts into a temporary folder made by mkdtemp, and reads the merged output. It needs several strings:
- a caption;
- a note with a %s slot for the program name, explaining that the folder is removed when the window closes;
- an "Extracting..." placeholder;
- a pass message;
- an exit-status failure with a %d slot;
- a separate message for a crash, since a crash has no meaningful exit code;
- a contents summary, where the byte total is a %s so it can be preformatted with separators.

The placeholders must match what Format is given, so a test should render each of them.

For audio, the player reports failures through OnFail with a TPlayFailure, and PlayerFailed then shows an error box. I am adding two texts: one for NoOutput, which covers both no device and no device that handles the format, and one for data that is not playable audio. Every other failure value falls through to the second message, so the enum's cases still need a look. The message box appears after the play run ends, and it is skipped if another track has started meanwhile, so it should not fire twice for one failure.